The simulated sensor answers the wrong history packets when the host talks to it over USB. On that link only the low byte of the packet number is sent and the high bits stay zero, so any download past packet 255 gets packets 0–255 back again. A real device works out the full packet number from the order of a download, and the simulator should do the same. The serial link, which does carry the high bits, should keep working as now. Tests also need a way to have chosen history answers go missing once, so that host retries can be exercised.

Today `DispatchHistory` builds the packet number as `(request[17] & 0x03) * 256 + request[3]` for every history kind, whatever the link. `Receive` already knows the `SimLink` but `Dispatch` drops it. On USB position 17 arrives as 0, so a request for packet 300 is read as packet 44. That is why a long download over USB loops back on itself. The model can't tell which packet is meant from a single USB request, so it needs to remember what it served last.

I'll pass the link through `Dispatch` and `DispatchHistory` and add a resolver that keeps `m_LastPacket`, starting at -1. On serial it takes the full number as it arrives and records it. On USB, a non-zero low byte is taken as the packet with that low byte that comes nearest at or after the last one served. I start from the 256-block holding `max(0, m_LastPacket)` and move one block on if the result falls before it. If that goes past the 10-bit space of 1024, the download must have started over, so the packet is just the low byte. Low byte 0 is the hard case. It normally starts a new download, but it is also the legitimate next packet at 256, 512 and 768. I treat it as a continuation only when the last packet plus one is a multiple of 256 and lies below the number of packets the announced count implies. That number is `(announced + 11) / 12 * 3`, capped at 1024, and the announced count falls back to `m_History.Count()` when `announcedCount` is negative. Otherwise it resolves to 0.

A plain counter that just increments would be simpler, but it breaks as soon as the host repeats a request after a lost answer, or skips one. The "nearest at or after" rule handles both. A repeat gives back the same packet, because equal to `from` is not less than it. A gap jumps forward within the block or into the next one. Still taking position 17 on USB is not an option, because that byte is always zero there.

There are several edge cases. A download that ends exactly at 767 with 3072 values gives 768 announced packets, so a following low byte 0 is a fresh start rather than 768. A short download followed by a long one has to reset at the first 0. Only kinds 1, 5, 2 and 3 resolve a packet. The count request and the clear request leave `m_LastPacket` alone, which seems right, since neither is part of a packet sequence. In the gas-less branch the packet is resolved before the empty answer is built, so the sequence state stays consistent there too.

For dropped answers I add an `AnswerPacket` wrapper and a `std::multiset<int>` of packets to withhold. Each matching answer erases one entry, so the same packet can be dropped more than once if it is listed more than once. The packet is still resolved and recorded as served before the drop, as a real device would have advanced even if its answer was lost. The setter takes `m_Lock`. The header needs the new members, the new signatures and `<set>`.

Tests should cover these cases: a full USB download of 0..1004 answering the same numbers, two downloads in a row, a short download then a long one, sparse requests the device mostly never heard, a repeated packet, the download ending at 767, and serial requests with high bits taken as sent. A separate test should check that dropped packets go unanswered once and that the following requests still resolve correctly.